Decoding XML escapes in a DOCX run takes hours when a run holds many "&" characters, or escape beginnings such as "&#" or "&amp", with no ";" after them. For each "&", the decoder searches to the end of the run for a closing ";". Long runs like these should decode in roughly linear time, and the decoded output should not change.

When DecodeXmlEscapes meets an "&", it looks for the terminating ";" anywhere in the rest of the run. A run of a million "&" with no ";" therefore costs a scan of the whole remainder for every "&", which makes the work quadratic. The fix is to bound the search. An escape can never be longer than its longest name, so I look for ";" only within that many characters after the "&". Anything beyond that cannot close a real reference and is copied through as literal text. This keeps the existing decoding rules and only stops the scan early, which is simpler than rewriting the decoder as a state machine.

The tests need to pin down the exact bound. A numeric reference of ten characters, "&#000000065;", still decodes to "A". One of eleven, "&#0000000065;", stays literal. Stray forms such as "&;", "&#;", "&x;" and a trailing "&amp" without ";" must pass through unchanged. Million-character runs of "&", "&a", "&#", "&amp" and "&#x" should come back unchanged. With "&lt;;" appended, only that final escape should decode, to "<;".